Today a serial port name that is not under /dev is looked up in dev/ of whatever folder the program happened to be started from. The virtual drive's stable link therefore only works when launched from the right place. It should be found in dev/ of the program's base folder, the folder above its data folder, wherever the program is started. When a port cannot be opened, the user now gets only a failure code. They should get a message that names the port and says why. A second program opening a line already in use should be refused as busy, not share it.

Right now the serial open accepts a bare name and tries it below /dev, then relative to the current directory's dev/. The existing test reflects that. It builds a temporary folder with dev/ttyDRV0 linked to the pty slave and switches the process's current directory around the open. It then restores the directory. That dependence on the working directory is the bug: a user who starts the program from anywhere but its install folder loses the virtual drive's stable name. Changing the process-wide current directory in a test is fragile anyway. Refusals also come back only as a nonzero return. An empty name, a path escaping with "../", a missing port and a non-terminal like "null" are indistinguishable to whoever has to report them.

I want the lookup folder to be a property of the port. CCommPort already takes the data folder. I'll make it absolute and default the device folder to its parent, with SetDeviceFolder to override it. That is better than resolving against QCoreApplication's path or the current directory. The test and any embedding caller can point it somewhere explicit, and the default still matches the install layout. The folder probably has to be passed to the serial library along with the open, since that library does the resolving. For errors, I'll expose LastError on the port, cleared on a successful open. It should carry short causes: "not a device name" for empty or path-like names, "no such port", and "not a serial port" when the file is not a terminal. The text probably travels back from the library through a fixed buffer, so it needs bounding.

Exclusive use is the other gap. Two processes on one line would interleave frames with the drive. The open should probably claim the line exclusively and report "busy" when the claim fails. Edge cases: "../null" must be rejected by name, not by whether it happens to resolve. And the link must be followed to the real pty.

The test should check each bad name against its cause text. It should check that LastError is empty after a good open. It should show that ttyDRV0 in a temporary base folder is not found until the device folder is set, and is found afterwards without touching the current directory. A write and read through it should still reach the drive. Finally, a second CCommPort loaded in serial mode and pointed at the same folder must fail to open and say "busy" while the first still holds the line.